On a GNOME Shell Wayland session, Rodent can only tell which window is in front through its GNOME Shell extension. Today the settings page says nothing about that extension. A user cannot see whether it is missing, disabled or failing, and has to leave Rodent to turn it on. The settings page should show the extension's state as GNOME Shell reports it and offer to enable it from there. On an X11 session, or without GNOME Shell on the bus, the page should offer nothing, because the extension is not used there.

Right now the only question the platform code asks GNOME Shell is whether our extension is enabled. It calls GetExtensionInfo on org.gnome.Shell.Extensions for kGnomeExtensionUuid and folds the reply into one bool, treating state 1 as enabled. Every other state, and a failed call, just becomes text in `why`. That is fine for choosing a front-window source, but the settings page needs more than yes or no.

I want to keep the raw state number, returned as an optional that is empty when GNOME Shell could not be asked. The enabled check would then be built on top of that number. A separate mapping turns GNOME Shell's numbers into a small enum: not installed (negative, 5, 99), enabled (1, 8), failed (3, 4), and disabled for the rest, which includes 2 and 6. A "not used" value covers the case of no GNOME Shell, or an X11 session that finds the front window by itself. The page talks to an abstract interface so that its tests can script it. The session-bus implementation opens its own connection for each call with a one-second method timeout, so a page that asks once and moves on holds no connection and never hangs long. Enabling goes through GNOME Shell's own EnableExtension method rather than touching gsettings, because Shell knows whether the uuid exists and enables it live. When Shell answers false, `why` should say it does not know the extension.

The settings page needs a state text and an Enable button. Both start hidden and appear only when the state is not "not used". The page layout probably still needs a check so they do not overlap the tray and keep-following controls.

The fake compositor in the bus test has to answer EnableExtension the way Shell does. It replies true only for our uuid when the extension is installed, flips the state to 1, and records the call. The test should check several things. With no Shell on the bus the state is "not used". Each of the numbers 1, 2, 6, 3, 4 and -1 maps to the expected enum value. Enabling an uninstalled extension fails with the "does not know" reason. Enabling a disabled one succeeds and reads back as enabled, with exactly two EnableExtension calls recorded. Setting DISPLAY and unsetting WAYLAND_DISPLAY gives "not used" again.